The spare-exhaustion tests each work out by hand, with unexplained constants such as 4175 and 4176, which write sizes get refused with 28. The constants hide file 1's in-block offset and must agree across files. The threshold should come from one documented rule that uses the file's real offset.

Right now WritesNeedingMoreSparesThanExistTouchNothing takes the smallest refused size as 0 when there are no spares, and otherwise as (spare + 1) * 4072 - 4175. That 4175 is really 4075 plus file 1's first-piece offset of 100. The layout test uses a matching -4176 for the largest accepted size. Both copies encode the rule that a write needs (size + offset_in_block + 4075) / 4072 free spares, but neither says so. If file 1 moves, they drift apart without anyone noticing. I'll put the rule, with its comment, in one shared helper next to efs_pattern. It takes the spare count and the offset, and returns 0 when every size is refused, so the zero-spare case falls out of the arithmetic with no special branch. This test passes kFiles[1].at.oib. The layout test names its 100 as a constant and derives its largest accepted size from the helper.

The loop now skips sizes below first. For small spare counts every candidate (first, first + 3, 9000, 12000) is at least first, so there the skip is dead. The guard hides whether a larger spare count ever pushes first past 9000. I believe the geometries tested never do that, but I still need to check it. Once I have, I'll drop the guard so every listed size has to be refused with 28 and leave the image unchanged.